Restoring a certificate backup can leave a set the server will not serve. The restore checks only that the certificate and key pair up and that the chain backup parses. It can still accept a set OpenSSL refuses, which stops the next start. A chain backup of white space only, or one holding "TRUSTED CERTIFICATE" blocks, is also not handled the way the server and uploads handle it. Restore should refuse exactly the sets the server would refuse, and accept the rest.

Today `certificatesPem` treats only plain and old-style certificate blocks as certificates and parses them with `d2i_X509`. A trusted certificate is neither recognised nor re-encoded, although OpenSSL's chain loading accepts one. The restore check counts only an empty chain text as acceptable, so a chain of spaces or newlines fails. A parse check also cannot see what a real TLS context rejects, such as a key that is too short or a weak digest at the default security level. I declare `isBlank` so callers can treat a white-space-only text as no chain. I also declare `serveRefusal`, which loads the texts exactly as the server does: no byte-order mark, the certificate then "\r\n" then the chain, then the key. It returns the error code and reason when OpenSSL refuses the set.

This reproduces the server instead of re-deriving its rules by hand, so the two cannot drift apart. Encrypted keys must fail rather than prompt, so I install a no-password callback. The restore path also has to change: it should take only the re-encoded certificates of the chain backup, then ask `serveRefusal` before replacing the set. Tests should pin a blank chain, a trusted-certificate chain, a BOM-prefixed file, and a weak key or digest being refused.